Three gaps in the X11 backend. A window title labelled COMPOUND_TEXT that actually holds UTF-8 should come back intact, including four-byte characters such as emoji, not only accented letters. With no window manager running, minimising a window and restoring it should still work, and the restored window should become the foreground. At start-up, a Wayland session should still run through X with a short note saying so. A missing DISPLAY should stop the program with an error that names DISPLAY, not a vague failure.

The title test already covers UTF-8 under the COMPOUND_TEXT label, but only with "café", which uses two-byte sequences. The decoder's fallback probably checks whether the bytes are valid UTF-8 before reading them as Latin-1. If that check stops at three-byte sequences, an emoji in a terminal title would be garbled into Latin-1 text. I want the test to hold a four-byte character next to the two-byte one. The same title must come back byte for byte, so whatever decides "this is really UTF-8" has to accept the full range of sequence lengths.

Without a window manager, nobody acts on an iconify request. So asking the client to go iconic, as ICCCM expects, does nothing. In the no-window-manager mode, showWindow with ShowCommand::Minimise should unmap the client window itself, and Restore should map it again. After the restore, the focus should move to that window, so that foregroundWindow reports it, in line with the rule in that test that the focus is the foreground. The test checks this through the harness: the window stops being managed after minimising, and is managed and in the foreground after restoring. Both checks run under eventually, because mapping and focus changes arrive asynchronously. I place this before the openbox part of the test, so the no-window-manager path is the one being exercised.

For start-up, I want one function in the backend header, platformStartChecks. It fills a list of notes and an error string and returns whether start-up may go on. When XDG_SESSION_TYPE is wayland and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to xcb, so Qt goes through XWayland, and adds exactly one note that mentions Wayland. When DISPLAY is unset, it returns false, adds no note, and puts an error naming DISPLAY in the error string. The test leaves open what happens when the user has already set QT_QPA_PLATFORM. My preference is to leave the user's choice alone, but I should decide that deliberately rather than by accident.

The test changes environment variables in a binary whose other tests need a working display. So it saves DISPLAY first and sets it back at the end. It also clears XDG_SESSION_TYPE before the second case, so the Wayland note does not leak into the check that the notes are empty. The saved value comes from getenv and is copied into a std::string at once, which assumes DISPLAY is set when the test starts. That holds wherever the X11 tests run at all. One weakness remains: if an assertion fails partway through, XDG_SESSION_TYPE is never cleared. The ASSERT on the note count comes before the unset, so that exit path still leaves DISPLAY in place.

The test file also needs backend.h included, for the start checks. The caller in main, which is probably where start-up runs, still needs a look. It should print the notes and stop with the error when the checks fail.